Several functions and methods in the options dialog, and in the helpers it calls, still start with a capital letter: ComposeFormat, ApplyOptions, ChoicesFromOptions, ApplyOptionChoices, ReportError, and store and preferences calls such as LoadOptions, SaveOption and GetOption. Qt code and most of our own newer code name functions in lower camel case. The mixed style makes the code harder to read and makes call sites harder to guess. All of these should follow the lower camel case convention. The dialog must behave exactly as before, and the tests must keep passing under the new names.

The options dialog mixes two naming styles. Its Qt slots are lower camel case: tabChanged, addOne, removeOne, addAll, removeAll, applyClicked, saveExitClicked. Its own public operations are ComposeFormat and ApplyOptions. The free helpers it relies on are ChoicesFromOptions and ApplyOptionChoices. The guarded wrapper passes exceptions to ReportError. Further down, the store and preferences use SaveOption, GetOption, LoadOptions, NameCaseCode, LeadingNumber and TrimSpaces. I see no technical cause, only an inconsistency. I want one convention, lower camel case, to match Qt.

The change is a rename and nothing more. guarded still catches std::system_error first and passes along its code value, then falls back to std::exception with a code of 0. The constructor still fills the list of valid fields, composes the format, loads the options, switches to tab 0 and sets the controls. applyOptions still builds an OptionChoices from the widgets, asks applyOptionChoices where the mask goes, returns early when current is negative, and appends when append is set. saveExitClicked still runs applyOptions inside guarded and then calls accept. I will change no logic.

The other option is to keep old capitalised aliases that forward to the new names. I don't want that. These are internal APIs inside one application, not a library with outside users. Aliases would keep both styles alive and weaken the point of the cleanup. It is cleaner to rename the declarations and every call site in one step and let the compiler find anything I miss.

Every declaration and its callers have to move together. The dialog header declares ComposeFormat and ApplyOptions. Its comments mention ApplyOptions and ReportError, so I update them as well. The header for the option-choice helpers declares ChoicesFromOptions and ApplyOptionChoices. Their implementation calls TrimSpaces, SaveOption, GetOption, NameCaseCode, LeadingNumber and LoadOptions, so those need renaming where they are defined. The main window's startUp also calls LoadOptions, LoadFormats, LoadFilters, GetOption, LeadingNumber and RestoredWindowSize, plus SBar and EnableFileControls, which I'd turn into setStatusText and enableFileControls while I'm there. Some names stay as they are: Options struct members such as NewFileCase, ID3AutoSave and NewFileCaseUnknown are data fields, not functions, and the settings keys like "New File Case" are persisted strings. Changing those keys would break existing settings, so they are off limits. I still need to search for other callers of reportError and the store methods across the project. Most likely there are more outside this dialog.

There are some edge cases to watch. done() is an override of a Qt virtual, and so is accept(), so neither gets touched. String literals used as settings keys must come through byte for byte unchanged. Any test names that carry the old capitalised words, such as the ApplyOptionChoices test suite name, are just labels. I can leave them as they are or rename them, and doing either affects nothing at runtime.

For tests, the existing ones are the right guard and only need their call sites updated. One test loads stored settings and checks that choicesFromOptions shows no choice for an unknown case text "XX" or sync "7". It then checks that applyOptionChoices writes exactly the expected settings map and reloads prefs.options. The other checks where a composed mask is placed. If both still pass unchanged apart from the names, the rename is behaviour-preserving. A clean build confirms that no old name is still referenced.